Screenshots of code or terminals in dark themes, with light text on a dark background, should come out of OCR as text the same way dark-on-light images do. Users capture such images often, so this case needs to work reliably.

OCRService::extractText probably hands the image to the recognizer without adjusting for polarity. OCR engines tend to expect dark glyphs on a light page, so light-on-dark input gives poor or empty results. I'll check the preprocessing path for where to detect a predominantly dark background, for example from mean luminance, and invert or binarize before recognition. I would rather detect and invert than always run both polarities, because running twice doubles the cost and leaves the question of which result to pick.

The test should use realistic conditions. That means a near-black background (30, 30, 36), light grey text, and a second line in a muted green like syntax highlighting, in a monospace font at 22px. It checks that both "invoice.amount" and "return total" appear, and prints the text on failure. The coloured line catches thresholding that only handles near-white text. Images that are mid-grey or mixed need care in the detection heuristic.